The test for SQLite values with no declared type shells out to python3 inline to parse the exported CSV and compare it with the grid. Other CSV export tests probably need the same check, so this should be shared and read as one clear assertion.

Today the test starts a QProcess running python3 with an inline script. The script reads the CSV file with csv.reader, using utf-8 and newline=''. It prints each row joined by tabs. The test then asserts that the process finished within 30000 ms with exit code 0, splits stdout on newlines skipping empty parts, and compares the result with the client rows. That puts about ten lines of process plumbing inside one test, and any other export test that wants "what a real CSV reader sees" would have to copy it.

I'll move this into a helper on the fixture, CsvRowsAsPythonReadsThem(path), returning a QStringList. The test then becomes a single EXPECT_EQ against client. The helper has to keep the same behaviour. A missing python3 or a timeout must still fail loudly, and a non-zero exit must still fail and report stderr. Since ASSERT_* can't return a value, it probably needs ADD_FAILURE and an empty list instead. The test must still fail when the parsed rows differ from the grid.